velmo-run is the headless runner, and today it says nothing about a game's sound, music, CD, voice, movie or mixer commands. It also cannot model a machine that lacks a device. Media waits such as "play and wait" or a mixer fade do not advance time the way they would on a real machine. Media events like WAVE_NOTIFY never show up.

The transcript should report what each media command did and each media event that fired. Runs should be able to say which devices are missing. Optionally, every line should show the virtual milliseconds since the start, so timing behaviour can be checked.

The run object writes its transcript with std::fprintf straight to `out`, and RunWindow does the same with its own FILE pointer. The Platform is built from only the clock, window, files, graphics and modules. No media object exists at all, so the engine's media commands have nothing headless behind them. The driver has no way to wait for a play, movie or fade to finish. Nothing reaches IScriptObserver about media either, because the observer has no hook for it.

I want the new OnMedia observer hook, which takes a short report such as "sound play NAME once" or "event WAVE_NOTIFY", to become a transcript line. I also want an optional time prefix on every line. If only the run class knew the time, prefixing would have to be repeated at every fprintf in the run class and in RunWindow. So I'm putting one Transcript object in front of the output. It holds the FILE, the clock and the run's start time, and it writes "elapsed text". The run class gets a small Line helper that forwards to it. RunWindow takes the Transcript instead of a FILE, so box and dialog lines get the same prefix. The elapsed value is clock.NowMs() minus StartTimeMs, not the raw clock, because the clock deliberately starts at StartTimeMs and not at 0.

A HeadlessMedia member serves as all three media parts of the Platform. It is built from the clock, the files and options.missingDevices, so a report can end in " (no device)". It also goes to HeadlessDriver. Declaration order matters here. transcript has to come before window, and media before platform, since each is used to build the next in the constructor's initialiser list. The new RunOptions fields are printTime and missingDevices; the accepted device names are "wave", "midi", "cd", "mixer" and "movie".

Waiting needs its own logic. RunMediaWait lets virtual time run until the play, movie or fade the engine waits for has ended. It returns false when nothing is under way, so the caller can fall back to the usual wait handling and not spin. RunTimedWait has to deliver media events that are due before its deadline at their own times, and must let one of them end the wait early. Jumping straight to the deadline would put events at the wrong time or hide an early end. The existing transcript lines (text, error, bookmark, action, title entry) keep their wording. Only their route changes, from fprintf to Line. The command-line parsing for the two new options still needs a look.

Tests should check that a transcript line matches its old form when printTime is off and carries the elapsed milliseconds when it is on. A "wait" play should advance the clock by its length. An event firing inside a timed wait should appear at its due time, and a missing device should give the " (no device)" report. The engine tests' fixture gets a media object too, and collects reports so that media behaviour can be checked there as well.